The Windows bundle of the plugin has no editor. When a host asks the controller for its editor view, it gets nothing, so Windows users have no GUI. The controller should create the same VSTGUI editor on Windows as elsewhere, including the about sub-controller. Unknown or null view names should still be refused.

Today `PlugController::createView` and `createSubController` are compiled under `QZ_WITHOUT_EDITOR`, which the Windows bundle probably defines. In that build both return nullptr unconditionally. The real paths, which check the name against `ViewType::kEditor` or "AboutController" and guard construction with try/catch, only exist on other platforms. The guard was there because the Windows build had no editor runtime to link. Now that the GDI+ draw context, PNG bitmaps and resources-folder lookup for a Windows module path are in place, the guard is no longer needed. I am removing it rather than adding a Windows-specific branch, so that every platform shares one code path. The name checks and exception handling stay as they are.

Related work follows from this. The bundle test that expected no view now has to expect an HWND-capable view whose size comes from plug.uidesc in the Resources folder. It should still get nullptr for "Editor", "editor ", "view", "" and null. The module-import allowlist has to accept gdiplus.dll. A runtime test should confirm that the about label reads the Windows platform after a click, and that the about controllers are removed when the editor closes. The build setting that defines `QZ_WITHOUT_EDITOR` probably needs dropping too.